The customer detail writer for MA_CUENTASADIC builds its INSERT and UPDATE text by hand, gluing quote marks, commas and escaped values together in long chains. The column list and the values are far apart, so it is hard to check that each value lands in its column, and easy to drop a quote when editing. The two statements should read as one SQL template each, with the values supplied in order. Both should stay in step with the other writers being moved to the same style, and produce exactly the same SQL text as today.

Right now detailInsertStatement and detailUpdateStatement concatenate QStringLiteral fragments with escaped values. A file-local helper, text(), turns a QVariant into quoted-ready text through SvcTools::FieldText, so a Null becomes an empty text, and then passes it through sqlText. Province, iva and documentType are already QStrings, so they go straight to sqlText. Every opening and closing quote is written into the surrounding literals, such as "','" between values and a trailing QLatin1Char('\'') after the code in the UPDATE. Reading either statement means counting quotes across many lines.

The other writers in this round move to the Statement builder from services/statement.h. It takes a template with {} markers and fills them in order: part() puts in a raw name, text() puts in a quoted and escaped text, and textOf() takes a QVariant. Its result converts to QString, and sql() gives the text directly. I'll use the same builder here so that every writer uses one style. A local lambda that calls FieldText is enough for the QVariant fields. textOf() would probably work as well, but the detail mixes QVariant fields with the three QString fields, and one lambda inside a single braced texts() list keeps all nine values together in column order.

Both statements take the same nine detail values in the same order: street, town, postcode, province, phone, taxNumber, iva, documentType and notes. Only the position of the code differs. The INSERT takes it first, as CODIGO. The UPDATE takes it last, in the WHERE. So I'll put a helper, withDetail, in an anonymous namespace. It takes a Statement by reference, fills the nine values, and returns the same Statement. The INSERT then calls text(code) before the helper, and the UPDATE calls it after. That replaces the old text() helper, which I'll drop together with its namespace. The INSERT passes a temporary through text(code), which probably returns a reference, so withDetail has to accept that and hand it back for the QString conversion. I need to confirm that this chain compiles and that the temporary lives long enough, which it should because the whole chain is one full expression.

The fixed values must stay as literals in the templates. These are IDCOND_CPRA_VTA, PAIS and IDMOTIVOVTA set to '   1' with three leading spaces, and CLASE set to 2. In the INSERT, the tenth marker comes after the ' 1' for IDCOND_CPRA_VTA, so notes still lines up with OBSERVACIONES. I'll also keep the old uneven spacing, such as "CALLE= ", "LOCALIDAD=" and ",IVA=". The output text should not move at all, because existing comparisons or logs may depend on it.

The quoted form has to come from the builder now. It needs a check that text() wraps the value in single quotes and escapes it the same way sqlText did. Otherwise values with apostrophes would come out different. A Null QVariant must still come out as an empty quoted text, which the FieldText call in the lambda keeps.

A test should build both statements from a CustomerDetail with a mix of values: a Null in one QVariant field, an apostrophe in another, and plain QString fields. It should then compare the result against the exact SQL text the current code produces. The comparison pins down that each value sits at its column, that the code is first in the INSERT and last in the UPDATE, that the '   1' literals keep their spaces, and that escaping and Null handling are unchanged.